When a callback delivery is registered, or an existing one is woken, the sender thread that is idling until the next due time does not react. It keeps sleeping until its timeout runs out. Registrations and wakes should be picked up promptly, so deliveries are not held back by the idle wait.

In Run, when no delivery is ready, the thread calls wake_.wait_for with the stop token, a timeout of next_due minus now (at least 1 ms), and a predicate that always returns false. Register calls notify_all after changing deliveries_, and Wake calls it after checking that the id is in deliveries_. Because of the predicate, though, the wait treats every notification as spurious and only returns on timeout or stop. A new registration, or a Wake for an id that should go now, waits out the full interval.

I keep the timed wait, because next_due still bounds it. I add a counter, wakes_, that Register and Wake increment under mutex_ just before they notify. Run saves the counter before waiting, and the predicate checks whether it has changed. A counter is better than a plain flag: with several sender threads in threads_, one thread clearing a flag could hide the wake from the others. The wait returns early only on stop or when a Register or Wake happens, so real spurious wakeups still go back to sleep. Wake for an unknown id returns early and does not bump the counter. The header needs the new member. A test should register a delivery while the sender is idle on a long next_due and check that it runs well before that time. It should also check that stop still ends the wait.